The SQL and dataset layer has mixed formatting. Many `if` statements and loop bodies sit on the same line as their condition. Some short functions are written entirely on one line. A few lines run past the column width the rest of the code keeps to. This makes diffs noisy, and a debugger cannot stop on a body that shares its line with a condition. I want this file, and the neighbouring parser, helper and test sources, brought to one consistent layout, with every statement body on its own line and long lines wrapped. Behaviour must not change at all.

Right now the file relies heavily on compact one-liners. Early exits such as `if (open_) return;` and `if (!db) throw DbError(...)` keep the guard and the action on one line. Copying loops are written like `for (int c = 0; c < cols; ++c) r[c] = q->value(c);`. Accessors such as `Command::execute`, `Dataset::first`, `Dataset::last`, `Dataset::param`, `Dataset::fieldIndex` and `Dataset::isNull` have their braces and body on a single line. A few statements are longer than the width the rest of the code uses: the "Строка %1 результата недоступна" throw, the named-parameter check in `parseParameters`, and the `QString::compare` call in `locate`.

The cause is not a bug. The style was never pinned down, so whoever wrote each piece chose a layout. The other sources changing alongside show the same pattern: the filter parser, the quoting and number helpers, and the record tests. So the job is one uniform pass, not a fix limited to this file.

I will apply mechanical rules rather than hand-pick cases. Every controlled statement goes on its own line, even when short. Function bodies are expanded onto separate lines. Constructors with an empty body keep their `{}` on the initializer line, as `Dataset::Dataset` does. Over-long expressions are broken at argument or operator boundaries. I will not split string literals; the Russian messages stay whole, and the wrap goes before the trailing `sql_` argument instead. Tidying only the worst lines by hand would leave the file inconsistent and would invite the same drift again. It is probably worth making the project's formatter settings say this explicitly so the result is reproducible, and that still needs a look.

The risk in a pass like this is changing meaning while moving tokens, so I will check the places where layout and control flow touch. In `locate`, the `if (n1 && n2) … else …` pair must keep its `else` bound to the same `if` when the assignment is wrapped. The trailing comment on `cursor_.reset()` in `row()` has to stay attached to that statement. Conditions must remain exactly as they are: `i + 1 < n`, `j > i + 1`, `--unloaded_ == 0`, `current_ + 1 >= int(visible_.size())`, and the `unloaded_ > 0` bound in `fetchAll`. The same goes for `std::clamp` in `setRecNo` and the `qRound64` paths in `asInt` and `asLongLong`. No braces are added or removed around multi-statement bodies, so scoping does not change.

Beyond this file, the parser, the SQL literal helpers and the tests get the same treatment. In the tests, the case tables in `RecordPrices` and `RecordRules` are re-flowed, one entry per line for prices and in grid rows for toggles. Their contents and order stay identical, so the data the assertions run over is the same. The expected SQL strings in `RecordStatements` are only re-indented. Their literal pieces must concatenate to exactly the same text, or the insert-statement test would start comparing against different SQL.

Since the goal is zero behavioural change, the existing tests are the check: they should pass without any edit to expected values. No new test is needed for layout. A useful guard, if the build allows it, is a formatting check that reruns the formatter and fails on any difference, so this layout stays in place. When reviewing, I will read the whitespace-insensitive difference to confirm that only line breaks and indentation moved.